When a program writing the registry file of a root is killed partway through replacing it, the half-written temporary file stays in the folder beside the real file. Nothing ever removes it, so these leftovers pile up over time. The wanted outcome is that such leftovers are cleaned away automatically, without slowing down ordinary writes. Nothing else in the folder may be touched: no other files, editor swap files, similarly named files, or another root's temporaries. A temporary belonging to a writer that is still running must never be removed.

Today ReplaceFile writes a temporary next to the target with mkstemp, named "." plus the file's name plus "." plus six letters or digits. It flushes the temporary and renames it over the target. Modify takes the FileLock on fileName + ".lock" before it changes anything, so every writer creates its temporary while holding the lock and renames or removes it before releasing the lock. If a writer is killed in between, its temporary is orphaned. Nobody owns it and nothing looks for it again.

That ordering is what makes cleanup possible. Any temporary of a file that is visible while I hold that file's lock cannot belong to a live writer, so it is safe to unlink. I'll do the cleanup in Modify, right after the lock is taken. Scanning the folder on every write would put a directory listing on the path of every message, so I'll remember which files have already been cleaned in a static set and scan each file only once per run. The caller holds stateMutex there, so the set needs no lock of its own. I'll also add a comment on ReplaceFile stating that it only runs with the lock held, because the cleanup depends on that.

Matching has to be strict. entryList with the pattern "." + name + ".*" narrows the candidates, including hidden files and excluding symlinks. Each name is then checked to be exactly the prefix followed by six ASCII alphanumerics. The test should create names that must survive: ".reg.swp", a seven-character suffix, a suffix containing a dash, the name without the leading dot, and another root's temporary. Each of these must still exist after the first write. The test also needs a forked child that takes the lock with flock, creates a temporary and is killed with SIGKILL; that temporary must be gone after the next write. A leftover created after the first write must survive the second write. A write to HKEY_LOCAL_MACHINE must then clean that root's own temporary.